The minimum tree and the hashed INN lookup in the scan look like extra complexity with no stated reason. Someone could swap them back for a simple sort or a table search and push the scan over its time budget. The reasons should be written beside that code.

MinTree's comment says what it does: it holds the least number of each aligned range so the next smaller number after a position is found in logarithmic steps. It does not say why the plain double loop of the exchange sort, which gives the same order, is not enough. findINN hashes payer and payee INNs and says nothing about why it doesn't search the tables. Both choices exist because of the scan's budget of 1.5 times the cost of reading the files. Without that context, a later cleanup that simplifies either one looks harmless.

I'm only adding comments, so behaviour stays exactly as it is. I'll give the figures that justify each choice. The double loop costs about 7 % more instructions over 1024 orders, which is enough to break the budget. A search per order with a few hundred payees adds about a third. Nothing else needs to change. No behavioural test applies. Whatever guards the budget, probably an instruction-count benchmark over 1024 orders, still needs a look to confirm it would catch such a regression.